The large-layers test that generates every output type picks the output panel by using the output type directly as a panel index. The panels are ordered differently from the types, so some cases select the wrong panel. Each case should select the panel for its own type.

Right now the LargeLayers case toggles `gui->outputPanels[c.output]` for every output that is not `kOutputLensPrint`. The panels run lens print, anaglyph, GIF, perspectives, direct pair, cross pair, stereoscope, while the types are numbered differently. The crashed-commit test already holds a local table {0, 1, 2, 4, 5, 6, 3} to map one to the other. Indexing by type only lines up for the first three. For the rest, the wrong panel is toggled. The `ASSERT_EQ(gui->GetGenerationType(), c.output)` that follows should then fail, or the case ends up generating some other type.

I could copy that seven-entry table into this test too. I'd rather have one mapping in a GUI panel header that both tests include, so the order is written down once and both tests read it from there. Then I drop the crashed-commit test's local copy and its comment, and include the header in both places. Lens print keeps its skip, since that panel is probably already active. The existing generation-type assert is what pins the mapping: every case has to end up with the type it asked for.